When a list view paints rows from a table that has picture fields, every row it reads brings the full picture data along. Those rows are also kept in the row cache. A table of objects with large images therefore makes scrolling slow and fills memory with pictures nobody is looking at. Lists should read and keep rows without their pictures. A picture should still come back whenever it is really wanted: for the record the table stands on, for a picture value asked for at a position, and when a record is edited and written back.

Right now `fetchRow` selects every column through `fieldList()`, pictures included. `valueAt` fills `rowCache_` from `fetchRow`, so every row a list touches sits in the cache with its full blob. `loadCurrent` takes a cached row as it is, or fetches a full one. The cost is plain: a 300000-byte picture per row gets read and kept just so a list can show a name.

I want the cache to hold rows without pictures. `fieldList` gets a flag, and when it is false each picture column is selected as the literal NULL in its place. The column positions stay aligned with `columns_`, so the code that reads a row by index doesn't change. `fetchRow` takes the same flag and defaults to true. Callers I don't touch keep reading whole rows, and only `valueAt` passes false when it fills the cache. Another option is to drop picture columns from the select entirely, but then the indexes shift and every consumer has to remap them. NULL keeps the shape of the row.

Once the cache holds rows without pictures, two readers need the pictures back. `loadCurrent` copies a cached row into `current_`, and that row's pictures are now NULL. So after the copy, if the table has any picture columns, I read just those columns for that rowid and write them into the row. The uncached path still calls `fetchRow` with its default and gets everything. `valueAt` for a picture field should never answer from the cache. It reads the pictures for that key into a fresh row and returns the one asked for, and leaves the cache alone. I guard the field index before looking up `columns_`, because `valueAt` may be called with a field that is out of range.

The new helper builds a select of only the picture columns and maps them back by their recorded indexes. It is only reached when `hasPictures()` is true or the requested field is a picture column, so the column list is never empty. Editing and posting probably work from `current_`. Since `current_` now always carries real pictures, writing a record back shouldn't overwrite a picture with NULL. I still need to check the post path to make sure it never builds its values from a cached row. I also mark `rowCache_` in the header as holding rows without pictures.

A test should add three records with a large picture, an empty one, and a small one. It should then read every name through `textAt` to fill the cache. After that, `valueAt` on the picture field should give the small picture at one position and nothing for the empty one. Moving to a position whose row is cached should show the right picture in `value`. Finally, renaming a record and posting it must leave the stored picture's length at 300000.